Archives with large entries or data past 2 GiB list and sort wrongly. Sorting by compressed or uncompressed size puts a 3 GiB entry below small ones, because its size is treated as negative. The compression ratio column shows nonsense for such entries. Sorting in archive order misorders entries whose local headers lie far apart or beyond 4 GiB, now that offsets can be that large. Sizes and offsets should compare and compute as the unsigned values they are, so large and ZIP64 archives list correctly.

Today the size sorts go through SignedDifference, which subtracts two uint32 values and casts the result to int32. Whenever the true difference exceeds 2^31, the sign flips, so a 3 GiB entry compares as smaller than an empty one. CompressionRatio casts both UncompressedSize and CompressedSize to int32 before handing them to PercentOf, so any size past 2 GiB turns negative and the percentage is meaningless. The ByNone branch takes the sign of the 32-bit wrapped difference of LocalOffset. That is wrong once offsets are more than 2 GiB apart. It also no longer fits at all, because LocalOffset is becoming uint64 for ZIP64 archives and for archives with data in front, and passing it to a uint32 helper would truncate it.

Rather than widening the subtraction trick to 64 bits, I compare directly. A small LargerFirst helper returns 1 when b > a and -1 otherwise. That keeps the existing descending order and the existing -1 on ties, so sort behaviour for ordinary archives is unchanged. For ByNone I compare LocalOffset with < and != and return -1, 1 or 0, which is correct for any uint64. The DiskNumberStart comparison stays as it is. For the ratio I pass the unsigned sizes straight to a 64-bit percentage routine, PercentOf64. I still need to confirm it exists or add it, and make sure it handles a zero uncompressed size the way PercentOf does. ZIP64 entries of 4 GiB or more are clamped to 0xFFFFFFFF by the reader, so the ratio for those is approximate, but it is not negative.

Tests should check several things. Sorting by either size puts an entry of about 3 GiB ahead of a small one. CompressionRatio for sizes above 2 GiB gives a sane percentage. ByNone orders entries with offsets beyond 4 GiB, and entries more than 2 GiB apart, by ascending offset, and returns 0 only when the offsets are equal.